Several source files, including this index-rebuild benchmark, are laid out by hand and do not agree on one style. Some lines run well past the width the rest of the code keeps to, and short loop and `if` bodies sit on the same line as their header in some places but not others. This makes diffs noisy and reviews harder. It also means any run of the formatter churns unrelated lines.

I want these files brought into the project's single formatting style, with no change to behaviour. After that, reformatting should be a no-op and future diffs should show only real edits.

The benchmark has two parts. The first is the store-seeding lambda inside `maximumStore()`, which writes 32767 customer records and 16000 inventory records through `writeRecords`. The second is `BM_IndexRebuildIoFloor`, which reads those records back through `platform::Disk` and writes `indexBlocks` blank 254-byte blocks to a scratch file. All of this is correct. The problem is presentation. Long expressions sit on one line: the `out.write` with its two casts, the temp-directory path built from `getpid()`, the `runSetupCommand` check with its `throw`, the `customerNumber` and `description` assignments, and the `file_size(...) / 254` computation. Several unbraced `for` and `if` bodies share a line with their header. Nothing enforces a width, so each line ended wherever the author stopped typing.

I am not going to re-wrap lines selectively by eye. I will apply the formatter's rules to the whole file, so the result is whatever the tool produces and stays stable when it runs again. That means breaking after the assignment `=` when the right-hand side will not fit. It means continuing argument lists aligned under the opening parenthesis. It also means moving every single-statement loop or `if` body onto its own indented line, even where the joined form would fit. I will also leave the braces as they are. These bodies are single statements today, and adding braces would be a semantic-looking edit that the formatter does not make.

The main risk is changing meaning by accident, so I will check each split. Breaking inside an expression after `=` or `/` does not alter evaluation. Moving an unbraced body onto the next line keeps exactly one statement as the body. For example, `benchmark::DoNotOptimize(disk.readRecord(1, n))` stays inside its loop, and the `throw` stays conditional on a non-zero return. Nothing should reach the static-initializer lambda apart from whitespace. The `Iterations(3)` registration and the block size of 254 must come through unchanged.

The same pass has to cover the other files that drift from the style. In the index tests, the customer vector and the `writeFile` call get re-flowed, and the trailing comments after the `EXPECT_EQ` lines get a single space before `//`. In the demo-data seeding, the name and street tables get column-aligned and each category entry is split one field per line. The one-line `cents` function and the setup test's argument lists get wrapped too. I will probably run the formatter over the whole tree, not just these files, and then look for any other file it touches.

Testing needs no new behavioural assertions, because nothing observable changes. What should hold afterwards: the project builds, the existing tests pass, the benchmarks register and run as before, and a formatter dry run over these files reports no changes. That last check is what stops the layout from drifting again.